A combo box's Connection property is lost when a form is saved. The writer keeps only plain values, Font and Picture, and drops every other object. A bound control should keep its database connection across save and load, and the file must never carry a password.

Right now TypedValue in the form-file writer maps a Variant holding an object to a typed JSON value only when it is a Font or a Picture. For any other object it breaks out, and the property is left out of the file. A DatabaseConnection therefore disappears on save. I want the writer to also recognise DatabaseConnection and store it under the type "Connection", as the UTF-8 of its Description(). I use the description and not some serialisation of the object's fields because it is the string that the reader can hand to OpenConnection to open the database again, and it holds no password. Including DataSource.h gives me the type.

The reader needs a matching "Connection" branch. It rejects a non-string value. When the connection does not open, it records a problem that says "does not open" and leaves the property out instead of failing the whole load. The FormControl comment should say that loading needs the engines registered. A test saves two SQLite connections, then breaks one path and checks for one problem, a working reopened connection, and the missing property.